Pictures can only be loaded from a file path today. The readers open the file themselves, so a caller holding a picture already in memory has to write it to disk first. That is awkward for tests and for any embedding that gets bytes from elsewhere. I want loading to work from a byte buffer plus a name that is used in messages. It should give the same frames, or the same failure message, as loading the same file does. A GIF that is cut short or damaged should still give the frames read before the break, and the caller should be able to tell that the picture was cut rather than complete.

Right now each reader takes a path and does its own file access: ReadPnmPicture(path, options), ReadBmpPicture(path), and ReadStbPicture(path, format, options) for PNG, GIF, JPEG, TGA and high-colour bitmaps. ReadAs in the loader also gets the file's head bytes. It uses them only to ask IsHighColourBitmap whether a bitmap should go to stb or to the own bitmap reader. The path is the one thing every reader shares, and that is exactly what rules out reading from memory.

I'll turn the interface around. The file is read once into a vector, and each reader takes a span of bytes and a name for its messages. A new ReadFileBytes returns the read message when that fails, or an empty string when it succeeds. I'll alias the span as PictureBytes. ReadStbPicture becomes one entry point per format: PNG, GIF, JPEG and TGA. The loader's switch can then name every PictureFormat, and it falls back to an "invalid or unsupported format" failure.

ReadBmpPicture takes over the 16-, 24- and 32-bit cases itself. It needs the options now, so it can hand out colours. That makes IsHighColourBitmap unneeded, and the head pointer no longer has to be passed into ReadAs. Because a bitmap can now carry rgb, the row reversal in the loader has to flip rgb too, with a stride of three times the width. I'll pull that into TurnTopRowFirst.

ReadPicture is the exported version of the signature-then-name choice: it picks the reader, turns bitmaps top row first, adds colours when asked, and reports nothing. That way a memory caller gets what LoadImageFrames would give. I'd rather keep file access in one place than add a second path-taking overload beside every reader, which the current code might suggest. Two code paths would drift apart, and the loader's rule about bitmap versus PBM/PGM/PPM mismatches has to stay identical for both.

Readout gains a cut flag. It is true when a GIF breaks off part way or is damaged inside. In that case the frames are the ones read before the break, and the last one is drawn as far as its rows go. It stays false when reading ends where the file says it ends, or stops after the frames that were asked for. Without the flag, a truncated GIF looks the same as a finished one.

The size checks live with the colour readers now, since stb no longer guards them. Sides run 1 to 32767, and the frames' pixels together can be at most MAX_FRAME_PIXELS. The announced size is also checked against the most pixels the file's byte count could code.

For tests, I'll run every picture in the test data directory through both the file path and the byte path. Both should give identical frames, comparing width, height, pixels, rgb, palette and delay, or else the identical message, with all frames and colours turned on. I'd also like a case with a truncated GIF that checks cut and the partial last frame, and one with a high-colour bitmap that checks its rgb rows come out top first.